The listing pass is slow on large listings. Every line is copied out of the reader, then run through the whole chain of tests in JudgeListingLine, even though most program lines match none of them and are settled by their length alone. I want the pass to do less work per line and to give exactly the same verdict for every line, including the last line when it has no line feed.

Today JudgeListingLine drops empty lines and lines that begin with a control character or a high byte. It then tries the tests in order: SYMBOL in column 1, RAM_BANK at SourceColumn, and the rest. Only at the end does it fall back on the length rule. A plain program line therefore pays for every FindWordIs before length decides it. Each of these tests needs a word that begins with S, L or M in column 1, or with L, N or R where the source text starts. So I can add one cheap check after the empty and control test. Because the line is not empty at that point, reading line.front() is fine. The check looks at positions SourceTextStart - 1 through SourceTextStart + 1, bounded by line.size(), so a short line is never read past its end. That window gives a little slack where a word might start. If none of those letters turns up, the line is dropped when shorter than ShortestKeptLine and taken otherwise.

I still need to confirm that every later test really needs one of those letters, and that the fallback is exactly what the full chain gives such lines. A wrong letter set would change verdicts without any error. In Pass I also switch the line to std::string_view and use the reader's view overload. The view points into the reader's buffer, or into its spill string at a chunk boundary, and is only good until the next read. I must check that nothing in Pass keeps it past that, and that ListingLines stores its own copy. A test should compare the verdicts of the fast path and the full chain on lines with and without the trigger letters, on very short lines, and on lines right at ShortestKeptLine.